A few lines in the clue panel tests run past the project's line-length limit, and similar overlong statements sit in the main form tests, the board view tests and the click label code. They make the sources harder to read side by side and cause clang-format style checks to flag them. The wanted outcome is code that is wrapped to the project's limit and aligned the way the formatter expects, with no change to what any test does or checks.

In the clue panel tests, two calls to QTest::mouseClick are written on one line. One presses on the HorizontalPaintBox at a point right of column 2, with a trailing comment. The other presses the right button on the VerticalPaintBox at VerticalClueAt(0, Form->VerticalPaintBox->height() - 20). Both run well past the width the neighbouring lines keep to. The neighbouring presses, like the one between rows and the one at HorizontalClueCentre(0), probably already fit, so I leave them as they are. The fix is purely textual. I break after the `{}` modifier argument and align the point argument under the opening parenthesis, which is the layout clang-format produces. The "right of column 2" comment stays on the line with the point it describes.

I could shorten the lines by pulling the points into local variables. That would make the source drift from what the formatter outputs, so the next format pass would fight it, and I would rather just apply the formatter's wrapping. The same treatment goes to the long EXPECT lines in the main form tests, the ShowMessageAt call and the misaligned trailing comments in the board view tests, and the `click` condition in TClickLabel::mouseReleaseEvent. Nothing changes in the arguments, the button, the modifiers or the order of events, so no new test is needed. The existing tests should pass exactly as before, and a format check run over these files should come back clean.